Planning branches now keep their values, and sometimes their operations, in persistent lists that share unchanged parts with the branch they were copied from. The region peak-memory estimate only accepts plain contiguous lists, so every measurement of a branch would first have to flatten its lists into fresh copies. With thousands of branches measured during a search, that copying costs too much time and memory. The estimate should accept a branch's persistent value list, and its persistent operation list, directly. For the same contents it must return exactly the same peaks as it does for plain lists.

Today region_peak_memory_with_multiplicity takes spans for the operations and the values. It builds the allocation requirements with allocation_requirements, and the streamed aliases and use counts from the same span. It then walks the region with PeakWalk. That walk holds a span of MidValue and asks value_allocation and maximum_standard_allocation for each live root. Every helper is written against std::span, so nothing in this path can read a PersistentVector.

The need comes from the branch state. LoweringState::values is becoming a PersistentVector<MidValue>, and operations are held in an OperationList, probably a persistent vector of MidOperation. deferred_claims and pending_view are already being made to take that list. The beam evaluates many variants at once and measures each one's peak. If a branch's lists had to be turned into a std::vector before every measurement, the sharing would be wasted.

There are two obvious ways to do this. One is to copy the persistent lists into vectors at the call site. That is the cost I am trying to avoid. The other is to template everything, PeakWalk included, on the container type. Instead I will make the operation-walking helpers (requirements, streamed aliases, use counts) generic over any range of MidOperation, because they only iterate forward. For values I will build one small table of pointers to the MidValues, indexed by id. It can be built from either a span or a persistent vector, so PeakWalk keeps one concrete type. Random access by id then stays cheap however the persistent vector indexes internally, and the table costs one pointer per value rather than a copy of each value. The body of the existing span overload moves into a shared templated implementation in the anonymous namespace. The public allocation_requirements keeps its span signature and forwards to the generic version, so its callers see no change. I will add two public overloads: one with span operations and persistent values, and one with both lists persistent. The header needs the persistent_vector include and the new declarations.

Edge cases need care. The per-value allocation must behave like the old path. A value with no recorded requirement gets a default AllocationRequirement, and the memory comes from allocation_memory with that requirement's access tail and distinct-element flag. I will guard the lookup with an invariant that the value's index is below the table's size. A stray id then fails loudly instead of reading past the end. The old helpers may or may not have checked this, and that is worth a look. The table holds raw pointers into the caller's container. It is built as a temporary in the call expression and passed by const reference to the implementation, so it outlives the walk, and nothing edits the values while it runs.

Other code has to follow. Callers in the beam search that now hold a persistent state should move to the new overloads rather than flattening. I still need to check whether value_allocation and maximum_standard_allocation have other users. If they do not, they can go. PersistentVector must also offer size() and const iteration for the range-for loops, which I should confirm.

A test should pin down that, for the same region, all three overloads return identical MemoryPeaks. That includes the standard and total peaks, with the exchange rows added in. It should do this both with and without an allocation multiplicity map, and with a streamed conversion, so that aliasing and access tails are exercised. It should also check that an out-of-range value id trips the invariant.